Today a second termination signal (say a second Ctrl+C) kills the program outright, because the first signal puts the default actions back. That cuts short the orderly end the first signal started, so a spool or print-client helper processes (lp and whatever it started) can be left behind. A further signal should speed the end up without stopping it, and the program should still exit with the first signal's status.

Right now the notifier's slot reads the signal byte, disables the notifier, calls restore_default_actions() and then Terminate(128 + byte). After that any further SIGINT or SIGTERM takes its default action and ends the process in the middle of cleanup. I want the handlers to stay for the whole end. The notifier is already disabled, so later bytes are never read and Terminate runs only once. That leaves the question of how the rest of the program learns that the user is impatient. The handler may only do async-signal-safe work, so I add a lock-free std::atomic<int> counter that note_signal bumps with a relaxed fetch_add. A static_assert on is_always_lock_free guards that. Ending_In_Haste() returns true once the count is above one. It is a relaxed load, so any thread can call it. Reading the pipe to count signals would not work, because the notifier is off by then.

The rest of the program has to use this. End_Client currently blocks in waitForFinished for up to the whole grace. It needs to wait in short slices, capped at Hand_Over_Poll_ms against a QDeadlineTimer, and check Ending_In_Haste between slices so it can SIGKILL the group early. The header comment changes along with it. A test should send two signals and check that cleanup still runs, that lp is killed quickly rather than after the full grace, and that the exit status matches the first signal.